Each activity screen (bins, market, recycling, begging, injections, canteen, slot machine) has its entry handler written as a member of the main window, reaching into global screen pointers and the main window's media player. The result is that every activity source depends on the main-window and global-screen headers, and the main window's code is scattered across these files. Each activity should own its own entry behaviour and return to the main screen without knowing the main window's type or a global registry. Gameplay must stay exactly as it is today.

Right now the bin screen's source defines TForm2::Button5Click, the main window's click handler. It changes Character's fatigue, health, satiety and feces, plays MediaPlayer1, shows Form4, hides the main window, and rolls the lucky bin and the amounts. TForm4::pick shows the global Form5 and writes into Form5's labels, and SpeedButton1Click goes back through the global Form2. The same pattern repeats in the market, recycling, begging, injection, canteen and slot-machine sources. That is why all of them include shell/game_screens.h and shell/main_window.h.

I plan to turn each of these into a visit(QWidget *from) method on the activity itself. It applies the same costs and random rolls, plays gameSounds().click in place of the main window's MediaPlayer1, shows itself, and hides whichever widget called it. Going back uses mainScreen() from core/main_screen.h, so no activity needs TForm2. For the bin screen, the find screen comes in through setFindScreen rather than the global Form5. That setter also connects TForm5::leaving so the bins are re-enabled when the player leaves the find screen. The pick path disables them, so that re-enable has to happen somewhere. It probably lived elsewhere before, and I need to check that it isn't done twice. The market's bag-capacity panel update becomes a bagShown signal instead of writing Form2's Panel9 directly. In the screen-creation code, the global pointers go away and each created screen is registered with noteGameScreen.

Other parts have to follow. The main window must call each visit(this) from its buttons, wire the find screen into the bin screen, and connect bagShown to Panel9. Tests should check that each visit applies the same stat changes as before and hides the caller. They should also check that a bin pick fills the find labels and that leaving the find screen re-enables the bins.